Histogram accumulation holds far more partial histograms at once than it needs. When the histogram is small, a wave can fill a 4 MB budget with partials, which raises peak memory, for example on Higgs with 8 threads, and brings no speed gain. Peak memory should drop and build speed should stay the same.

In accumulate_blocks the number of partial histograms per wave is as many histograms as fit in kWaveBytes (4 MB), raised to at least the thread count and capped above by the block count. On a small histogram that comes to far more partials than threads. Only the thread count is needed for parallelism. The extra partials only save joins, and with the pool's workers starting promptly the saved joins do not make it faster. They do add about 5 MB at Higgs's peak on 8 threads. I will set partials to min(blocks, threads), or to 1 when there are fewer than two threads, and reuse those partials wave after wave. I will drop kWaveBytes because nothing else needs it, though that is worth a grep.

Correctness does not depend on the wave size, because each cell still gets the block sums in block order. A test should therefore check that the histograms are bit-identical across thread counts and block counts. That includes a case where blocks is fewer than threads, a single thread, and a block count that is not a multiple of the thread count, so the last wave is partial.